The bring-up test's Python MQTT cloud decodes the device's data-point reports without knowing which protocol version the device negotiated. If the device picks a version the cloud did not assume, the decoding can break. The cloud should decode using the device's chosen version.

At present, run_bring_up builds a cloudtest::MqttCloud from the device id and the gw_actv.local_key. It checks mq.ok() and then goes straight on to building the report table (on, minus5, door). Nothing tells the cloud which protocol version the device settled on, which is held in get_gw_cntl()->gw_if.prtl_ver. Report framing and decryption probably depend on that version, so the cloud is in effect guessing. Once the device negotiates something other than that guess, the decoded values stop matching what was sent.

I will have the test pass prtl_ver to the cloud through a follow call, made right after the ok() check, and assert that it succeeds. A cloud that refuses a version should fail the test loudly rather than produce mismatched decodes later. Reading the version back from the device is better than hard-coding a version in the test, because the test then tracks whatever the device actually negotiates. The Python-side helper needs to accept and apply the version, and that still needs a look. I am also sorting the include order while I am in the file.